When a spreadsheet file (xlsx) starts with one or more empty rows, its first row is taken as the header even though it is blank. The real header row then shows up as a data record, and the column names are empty. CSV files with leading blank rows already work. Xlsx should behave the same way: the first non-empty row becomes the header, and blank rows are ignored.

In `read`, CSV input goes through three steps. It strips leading rows for which `blank(cells)` is true, takes the next row as `sheet->header`, and then appends only non-blank rows to `sheet->rows`. `readXlsx` has its own copy of this logic but skips the first step. It takes `rows.first()` as the header without checking, so a workbook whose data starts lower down gets an empty header, and its real header gets filtered as an ordinary record. The two code paths have simply drifted apart.

I could add the missing while loop to `readXlsx`, but that would leave two copies that could drift again. Instead I'll move the whole header-and-rows step into one helper near `columnOf` and have both readers call it. That way CSV and xlsx share one rule: the first row with any text is the header, and blank rows anywhere are dropped. Edge cases: an all-blank or empty sheet should leave the header empty and add no rows, and blank rows between records should be skipped just as before. A test should open an xlsx whose first rows are empty and check that the header holds the real column names and that the first data record is the row right after them. A matching CSV case should confirm its behaviour hasn't changed.